The render-targets pass draws every queued item, even when opaque pictures drawn later in the same frame will cover it entirely, such as the board's cell squares. Items that fall wholly off the screen are drawn as well. That fill work is wasted, and it matters on weak devices. The pass should skip items that lie off the target or are fully hidden by later opaque pictures. Everything that stays visible must still be drawn.

Right now CRSRenderTargets::Execute only checks m_Hidden, which skips the whole pass. Otherwise it calls RenderContainers on the current queue and every item is drawn. I want per-item culling. The queue can now take a skip predicate plus the name of a container from which skipping stops, and I will use that. The caller gives me covered rectangles in normalised device coordinates, so I need each item's screen bounds through the queue camera's view times projection. GetScreenBounds returns false when a target cannot tell its bounds, and those items must still be drawn. I grow each bound by one pixel's worth of NDC, computed from the device viewport. Then I skip an item if it lies entirely outside the minus one to one range, or if it fits completely inside one covered rectangle. A partial overlap never counts.

I fall back to a plain draw when there is no callback, no camera, no device, a failed viewport query or a zero-sized viewport, because the margin would divide by zero. The covering container itself must never be skipped, or the covering pictures would cull themselves. Tests should check that items just touching a rectangle's edge are drawn, that items with unknown bounds are drawn, and that nothing from the covering container onward is dropped.